The commands fuzzer keeps its own hand-written idea of what arguments each keyword takes. When a command is added, or its arguments change, the fuzzer drifts: new commands get no real arguments, and wrong-count lines are only tried by accident. It also decides which failing lines may alter the image by matching the start of the line against "load" and "run". The command table now describes each command's arguments and its effect on the picture, and the fuzzer should build lines and judge results from that description. Every command should then be exercised properly, including malformed variants, without separate upkeep.

Today `Command_Line` picks a keyword with `CScriptHandler::Keyword(choice % Keyword_Count())` and then runs a chain of per-keyword branches. "scale" draws from `c_factors`, "rotate" from `c_angles`, "run" and "save" get scratch paths, "place" gets a file and two integers, "crop" four, "turn" an angle or an integer, and anything else now and then gets " ignored words". The chain is a second copy of the command table's knowledge. A keyword missing from it gets essentially no arguments. Argument counts that are one short or one long only happen where a branch chose to vary them, as with "resize".

The command table now carries, for each row, a string of argument letters, with a '[' marking where optional ones begin, plus a `Picture_Effect`. I want the fuzzer to walk those letters, so a new row is fuzzed correctly the day it is added. F becomes a file name, I an integer through `Integer_Arguments(input, 1)`, N or n a number, and anything else a word from a pool. I still keep a little keyword knowledge where the table cannot supply it. "run" needs one of the scratch scripts, and "save" needs a writable path, a directory or a missing directory, so those stay special under F. "rotate" keeps drawing from the angle pool, and every other number comes from the factor pool or a spread past it. The word pool mixes words commands accept with ones they refuse, including a quoted word, so the new quoted-name reading gets some traffic.

One input byte, `shape`, drives malformation. An even shape stops at the '[' and leaves the optional arguments out. A shape of 2 mod 16 drops the last letter. A shape of 3 mod 16 appends an extra " 1", and so does 4 mod 8 for a command with no letters at all, so no-argument commands still see a surplus argument. A shape of 5 mod 16 appends " extra words". I count letters as I go so the zero-argument case is known. The "one too few" check looks at `letter[1] == '\0'`, so only the final letter is dropped, and it happens before the argument byte is consumed. The choices of 250 and above still give an empty line, a blank line or a comment.

The header now declares a struct named `Command_Line`, which clashes with the fuzzer's function of the same name. I rename the function `Make_Line` and update both callers, the script builder and the main loop. The fuzzer has to include the commands header. I get rows through `Command_At(choice % Command_Count())`, which presumably the table exposes; that still needs a look.

The invariant check changes as well. A prefix test on "load" and "run" is brittle: it would accept any line that merely starts with those letters, and it knows nothing about other commands that replace the picture. Instead I parse the line with `Parse_Command_Line`, the same reading the interpreter uses. A line may change the image on failure only if it resolved to a row whose effect is `Picture_Effect::Replaces`, or whose keyword is "run", since a nested script can do anything before it fails. An unknown keyword or a blank line leaves `command` null, so it must not change the image.

What the fuzzer should pin down stays the same: a command that fails, and is neither a replacing one nor "run", leaves the snapshot unchanged, and the harness aborts with the offending line otherwise. Now that every row gets its own arguments with short, long and extra-word variants, that check covers the usage and refusal paths of every command, not just the few the old branches knew about.